Switching tabs in the main window is slower than it should be. Each switch re-measures every screen, including hidden ones, and re-wraps their long texts. A switch can also make the window smaller. Only the visible screen should be measured, and a switch should never reduce the window's minimum size.

MainContentView is a QStackedWidget that creates screens lazily in showTab and calls setCurrentWidget. It does not override the sizing methods. So it inherits the stacked layout's behaviour, which probably asks every page for its size hints and height-for-width. Hidden screens with word-wrapped labels then get their text measured again on each switch. I will override sizeHint and minimumSizeHint so they consult only currentWidget(). I will also return false from hasHeightForWidth, so nothing asks the hidden pages for it. showTab calls updateGeometry after the switch so the parent layout picks up the new hints.

For the minimum, an explicit minimumSize that the screen sets on itself should win over its layout's hint, taken per dimension when it is zero or less. I keep a mutable m_minimum that only grows, so switching to a smaller screen never shrinks the window. With no current widget, minimumSizeHint returns that stored value. sizeHint then falls back to the base class, and otherwise the shown screen's hint is expanded to the minimum. The test inserts a counting wrapped label into a screen while it is shown, changes its text after each switch away, and checks that its heightForWidth is not called after the count is reset. It also checks that the minimum never drops below the earlier value.